The block render calls each voice once per output sample, and each call re-reads the instrument's pitch bend and LFO. This per-sample virtual dispatch is costly with many voices. Each voice should render a whole run of samples between events in one call, including the streaming voice, and the sound should stay exactly the same.

Right now the streaming voice overrides render: it fetches one interpolated frame from its chunk buffers and hands it to finishFrame, which reads the instrument's current bend and LFO values. The base class is moving to renderRun, where the instrument fills per-sample arrays (bendRatio, bendMoving, lfoValue) for the span between two events. finishFrame now takes those three values, so this header has to follow. I replace the render override with a renderRun override, and split the frame fetch into streamFrame so that renderRunWith can loop over count frames and pass run's values at i to finishFrame. Keeping Kind as a template parameter keeps the interpolation choice out of the inner loop.

One edge case matters. finishFrame can stop the voice or start its pending note in the middle of a run. A fresh start resets the stream to the new zone's first chunk, so the loop must notice this and re-read fromMemory and its stream state before the next frame. A counter, freshStarts, bumped in start, lets the loop detect the takeover cheaply. A test should check that block output matches the old per-sample output, both across a takeover in the middle of a run and for a voice that ends partway through.